Two problems with the Save As dialog. First, while the binary (native) format is picked, the time-column checkboxes (case, elapsed time, clock, date) are greyed and look unticked, even when some of them are on. A user who switches to a comma or tab format and ticks "Elapsed time in" actually turns that column off, so it is lost from the export. Those boxes should always show their real state. Second, on a short screen the dialog is too tall to stay clear of a toolbar laid across the plot. The toolbar should get out of the way while the dialog is open and come back afterwards.

In the refresh routine, `text()` decides whether the case, elapsed, clock and date marks are enabled, and the unit radios are enabled only when `t && mem.elapsedColumn`. I expect the greyed state draws as clear, which would explain the lost column: under the native format, the ticked elapsed box looks off, the user clicks it, and it goes off. I'll drop the `text()` condition, so these boxes are always live and always show the values in `mem`. The unit radios stay tied only to `mem.elapsedColumn`. This means the boxes can be changed while the binary format is picked, where they have no effect. I accept that, because a mark that lies about its state is worse.

For the toolbar, the simplest approach is to hide it while the dialog is up rather than move or resize the dialog. I'll record whether it was visible (`ToolbarIsHidden == 0`) before calling `HideTheToolBar()`. After `disposeWindow`, I'll call `RestoreTheToolBar()` only if it had been visible, so a toolbar the user had already hidden stays hidden. The Preferences dialog has the same height problem and should get the same handling.

For the tests: the round-trip test now expects the case box to be enabled but unticked (state 1) under the native format, not greyed. The comma-export test should check, before any text format is chosen, that elapsed shows as ticked (2) and case as 1. Then the existing clicks that turn elapsed off still produce a copy without that column.